The library's own control classes, such as the button, are not in the class list printed at start-up. Only plug-in classes appear, as "Deep Top". Buttons created with no resource should also get a default look and size. Built-in classes should be listed first, then the plug-ins' classes in load order, with failed plug-ins leaving no name.

Right now the plug-in loader test expects the exact line "classes: Deep Top", so only plug-in classes are listed. The button test builds its own "DEFAULTRESOURCE_BUTTON_UP" resource, because no default comes with the library. When the library registers its own controls, including UtilLib_Button, ahead of the plug-ins, the exact-match check can no longer hold. Those built-in names are a separate list that may grow, so I won't pin the whole line.

I'll take the last "classes:" occurrence. I'll check that UtilLib_Button appears with spaces on both sides, that the line ends with " Deep Top\n" so the plug-in order is still sub-folders first, and that Refuser, Thrower and Careless are absent. In the button test, the default resource should now already exist. I'll check a preferred size of 135 by 24 and compare a pixel with a reference drawing within a tolerance of 1, since blending keeps 1/256 of what was underneath. That test must also stop deleting the resource.